The session manager test suite manages its shared recording server by hand: it uses a raw static pointer, calls new and delete itself, and defines the pointer outside the class. Suites should own their shared fixtures through one common helper, so that suite-level setup and teardown stay short and consistent and nothing leaks.

Right now SessionManagerTest keeps a static RecordingServer pointer. SetUpTestSuite allocates it with new and starts it. TearDownTestSuite stops it, deletes it and sets it back to null. An out-of-class definition initialises the pointer to nullptr. That is boilerplate, and other suites probably repeat it. The shared suite-fixture holder in tests/support/SuiteShared.h gives the same lifetime through make() and destroy() and still allows -> access. Using it as an inline static member lets me drop the separate definition. Setup becomes server.make()->start().

Teardown order must stay as it is: stop the server first, then destroy it. The SetUp and per-test code that reach the server through server-> should work unchanged, as long as the holder forwards operator->. I should check that. A separate test is not needed. The existing suite should still pass and tear down cleanly with no leaked server between suites.